The command-line `--write` option currently writes every extracted event to the calendar, even when the calendar already holds it. Running the same document twice produces duplicate entries. `--write` should leave out events the calendar already has. Moves and cancellations should still be added as new events. The printed receipt should report what the calendar held around each event, so that a script or a person can see why an event was skipped.

Right now `writeEvents` calls `writer.write(events, QString())` and prints `receiptJson(receipt)`. It passes an empty calendar ID, so the writer resolves the target on its own, and nothing is checked against what that calendar already contains. To skip duplicates, I have to know which calendar is the target before writing. So I ask `writer.writableCalendars()` and take the first one, falling back to an empty ID when the list is empty. Whether that matches what the writer picks internally for an empty ID still needs a look. I pass that same ID to both `compare` and `write`, so the check and the write look at the same calendar.

`compare` returns an optional and never throws. When it returns nothing, every event is written, as before. When it returns a result, I drop only the events whose match relation is `alreadyThere`. Events that move or cancel an existing one, or merely overlap it, are still written as new events. The calendar is never edited in place. I index `matches` by the event's position, which relies on `compare` returning one match per candidate, in order.

The receipt gets a `calendarCheck` object built from the full event list, not the filtered one, so skipped events remain visible. If the calendar could not be read, the object says `checked: false`. The `--write` help text should mention the skipping. A test should pin three things: an event already in the calendar is not saved again, a failed read still writes everything, and `calendarCheck` lists every candidate with its relation.